The diff command reads its two snapshot files with a plain stream open. Pointing it at a directory, a FIFO, a device or a huge file either hangs, reads garbage or fails with only a vague "cannot read". It should refuse such operands with a clear reason and a size bound, the way the other file-taking commands do.

Right now `Read` opens the path with `std::ifstream` and, if that fails, prints a fixed "cannot read %s". A directory or FIFO can get past that check, and the text is then consumed line by line with no limit on size. Other commands are moving to one shared `FileOperand::Read`, which takes a byte limit and returns false with a problem string in its last argument. Text-like operands use `kTextBytes`, and images use `kImageBytes`. Using it here gives diff the same refusals and wording as everything else, so I don't need a diff-only check with `stat` bolted on.

I read the whole file into a byte vector, build a `std::istringstream` from it, and leave the existing `getline` parsing and line numbering alone. On failure I pass the helper's message through `SayIn("diff", ...)` unchanged. I don't add the path myself, assuming the message already names it, which I still need to confirm. Tests should pin down that a directory, a FIFO and an oversized file each give a clear error instead of hanging, and that normal snapshots still diff the same as before.